The convert test helpers keep their own copy of the sample generator's colour bars, drawn as RGB bytes, and the pipeline test has to repack that copy into BGRA before it can push frames. This copy can drift from the bars the sample generator actually draws. Tests should take their bars straight from the sample generator, and the bar check should keep working without the private copy.

Right now `converttest::ColourBars(w, h)` fills a whole w×h RGB buffer from `samplegen::kColourBars`, with bar index `x * 8 / w`. `ColourBarsError` builds that whole buffer only to read one pixel per bar from it, the middle-row pixel at column `(2 * bar + 1) * w / 16`. The pipeline test also calls `ColourBars` and then swaps it into BGRA bytes by hand. The sample generator already offers `samplegen::DrawColourBars`, which returns a QImage. In 32-bit RGB format its bytes are already B, G, R, A on a little-endian machine, so the pipeline test can push `constBits()` directly. I'll add a comment saying so, and drop both the helper and the swap loop.

Once the helper is gone, `ColourBarsError` compares each sampled pixel against `kColourBars[bar]` directly. Channel k is `(c >> (16 - 8 * k)) & 0xFF`, which gives R, G and B for k = 0, 1, 2. I cast to int so the subtraction from the uint8 byte stays signed. This relies on the sampled column landing in bar `bar` under `x * 8 / w`. I believe that holds for the widths used, but it is worth a quick check against how `DrawColourBars` splits the bars. The early return of 255 on a size mismatch stays. The header comment needs rewriting to point at `DrawColourBars`. The existing colour-bars pipeline test should still pass with the same probed colour string and error bound.